Lines sent to speech synthesis come out wrong around punctuation. Every sentence ends in ".", so the engine reads "hao3." as a number with a decimal point instead of a tone. Question and exclamation marks are flattened into ".", and a mark at the very end of a line adds nothing worth saying. Where marks meet, such as a pattern slot "……" followed by a comma, the stronger pause should win. Wanted: sentence-ending pauses that the engine does not misread, "?" and "!" kept as themselves, and pauses only between words, never at the start or end of a line.

Today `SpeechOfLine` handles each punctuation word as soon as it sees it. `PauseOf` turns ".", "?" and "!" into "." and turns ",", ":", ";" and "……" into ",". The pause is appended right away, unless nothing has been said yet or the speech already ends in ',' or '.'. So "你好 ！" becomes "ni3 hao3.", and the full stop sits directly after a tone digit. That is the cause of the misreading: the engine takes "3." as the start of a decimal number. Every line that ends in a sentence mark right after a word is affected, because that trailing mark is always emitted. The guard against two pauses in a row also has a quirk: whichever mark comes first wins. In "我 叫 …… ，" the slot's comma blocks the real comma, which happens to work, but a clause pause would equally block a following sentence end.

The simplest fix the code suggests would be to have `PauseOf` return "。" instead of ".". That still leaves a pointless pause at the end of every line. It also keeps "?" and "!" collapsed into a plain stop, although they probably carry intonation the engine could use. Instead, I'll have `PauseOf` return "。" for ".", pass "?" and "!" through unchanged, and return a std::string, since the result is no longer just a literal.

The bigger change is when a pause gets written. I'll keep one pending pause, and a punctuation word only updates it. The pending pause takes a new value when it is empty, or when the new mark ends a sentence. A clause comma never overrides a sentence end, and a mark that says nothing, like a quotation mark, never clears a pause already held. When the next word is read, the pending pause is written before the space only if some speech already exists; then it is cleared. This one rule covers all the cases. A pause before the first word is dropped, a trailing pause is never written, and adjacent marks collapse into the strongest one. The empty-result check can then test `speech.empty()` directly, so the `anySyllable` flag can go. While I'm there, I'll pull the 儿 test into a named `endsInEr` so the reading call is easier to follow.

The header comment for `SpeechOfLine` needs the new example without a final stop. It should also say that pauses come between words and cover both sentence and clause ends.

The tests should drop the trailing "." from every existing expectation. They should pin down several new cases. A mid-line "." becomes "。", as in "ni3 hao3。 wo3 shi4 lao3 shi1". "!" and "?" survive between words, as in "hao3! dui4 ma5? dui4". A leading or trailing slot disappears. A slot followed by a comma produces a single ",", as in "wo3 jiao4, ni3 ne5". The existing quotation-mark, ü and erhua cases stay as they are apart from the missing final stop.